The sentinel code dialog accepts codes that contain the bytes 00h or 1Fh. The printer ends a code at 00h and uses 1Fh to separate a track's two codes when it reports them. So such a code is never kept as typed, and the printer refuses the write without saying why. The dialog should refuse these codes on OK with a clear message, the same way it refuses codes that are too long.

Today the dialog's OK handler checks each code only for length, through SentinelCodeFits. Hex entry happily turns "00" or "1F" into those bytes. I'm adding a check after the length check that refuses any code holding 00h or 1Fh. It gets its own message, "00 and 1F cannot be part of a sentinel code!", with the usual "Invalid value!" line in front. The message goes in as a new bad_byte field on SentinelWords. The VMSM tab's Words function in this file has to load it from its string table. That means a new kStrSentinelByte id at 156, and the table count grows from 65 to 66. The other form's fixed words need the field too. Both places should share one text constant so they cannot drift apart.

For tests, one case should put 1F in a start code and another should put 00 in an end code, and both should get the new message. The existing hex conversion test types 1F, so it has to switch to 1E to keep passing.